The tray menu can't really be driven from the keyboard: its commands have no letters of their own, so users can't run one with a single key press. Every entry should get a distinct letter, whether the menu offers to show or to hide the main window.

`ShowMainCaption` returns "Hide Main Window" or "Show Main Window" depending on visibility. The other entries take their captions from `kActions`. Because that first caption changes, a letter choice that is unique in one state could clash in the other. So the check has to run for both `visible` values. I want the menu's order to be a single list of action ids, with -1 for separators. The real menu and a unit test can then read the same list, and the test can't drift from what users see. Captions would go through `WithMnemonics`, which probably needs a look, since it has to place one '&' per caption without collisions.

The test should build the captions from that list and skip the separators. It should check that there are 11 commands. Each mnemonic caption must contain an '&' with a character after it. The letters must be compared lower-cased, and there must be as many distinct letters as captions. Separately, an end-to-end check should open the menu over another program and confirm that Escape closes it without taking focus. It should also confirm that C reads the clipboard, O stops reading, and Up from the first entry wraps round to Exit.